The column-layout check that runs before a destination table is first filled from a staging table only fires for "INSERT INTO [db].dbo.T SELECT * FROM #PASO_...". A "SELECT DISTINCT * FROM #PASO_..." copy skips it, so a table whose columns differ from the staging table's can still be written. Both forms of whole-table copy should get the same check, with one problem line naming the table and the first differing position.

Today there are two places that recognize a whole-table copy, and they disagree. WholeCopyOf, local to the runner file, is what gates the column comparison. It finds the first " SELECT " and requires " SELECT * FROM #PASO_" right there, so DISTINCT fails the match. It also cuts the staging name at the next space only, so a name followed by a line break picks up the text after it, up to the next space. Separately, StagingReadWhole in the exported-columns code accepts both shapes and stops the name at a space, CR or LF. But it searches anywhere in the statement, so "INSERT INTO #PASO_X SELECT * FROM #PASO_Y" or an inner subquery could match.

I'll make WholeCopyOf the single rule. It keeps the "INSERT INTO [" prefix and anchors at the first " SELECT ", and it tries both shapes there. Names end at space, CR or LF. I'll move its declaration and the struct into the header and have ExportedColumns use WholeCopyOf(statement).staging in place of StagingReadWhole. I'll also update the header comment to say "SELECT [DISTINCT ]* FROM #PASO_". I prefer this over extending StagingReadWhole, because the anchored form is the stricter and more correct one.

A test should pin down several cases. Bracketed three-part names containing spaces must work. DISTINCT must be accepted and trailing WHERE clauses ignored. An explicit column list yields empty, as does a staging destination, and so does a NOT EXISTS subquery that names #PASO_ later in the statement.